The main window's balance can only be changed by clicking a segment of its bar. Assistive tools and other non-mouse callers need to read the balance as a slider from 0 (left) to 96 (right) and set it to any value. The result should land on one of the levels the bar itself produces. It should reach the audio engine, and it should only redraw the bar when the bar is showing balance.

Today `SetBalanceSegment` turns a clicked segment into a level inline: segments up to 9 give `(segment - 1) * 6` and later ones give `(segment - 2) * 6`. Segments 9 and 10 both give 48 because the bar has no centre segment. It then passes the level to `SetOutputVolume(level, 255, 255)` and always calls `ShowBalance`. A slider caller has a level, not a segment. Calling `SetBalanceSegment` directly would be wrong in two ways: the caller would have to invert that mapping itself, and the unconditional `ShowBalance` would overwrite whatever the bar shows outside balance mode.

I'll move the segment-to-level formula into a small helper and name the step (6) and the right end (96) as public constants, so the main form can report the slider's range. The new setter clamps the requested level to 0–96 and rounds level/6 half-even to a step count from 0 to 16. It maps steps up to 8 to segment steps+1 and later ones to steps+2, which skips the duplicate segment. It then reuses the helper, so every level it stores is one the bar could produce. It only calls `ShowBalance` when `BalanceMode` is set. Tests should check these cases: 48 stays 48, 54 maps to 54, values out of range clamp to 0 or 96, and ties round half-even (3 gives 0, 9 gives 12). They should also check that the engine receives the level and that the display stays untouched outside balance mode.